Two problems need fixing. First, a later conversion run can overwrite a user's own table just because it has the right name and columns. Output tables should be recognisably ours, so that only a table we created gets replaced. Second, error messages come out mangled when passwords are masked: the password "x" turns "unexpectedly" into "une***pectedly" and reveals the password. Only the password value itself should be masked.

Today the Connection has no way to record that a table is one of our outputs, or to check for that later. The dialects are getting a mark: a table comment in PostgreSQL, an extended property in SQL Server, and a header application id for a SQLite file. The Connection needs thin wrappers around it. markOutput runs each statement the dialect returns through exec, so it belongs to the transaction that creates the table. isMarkedOutput asks the dialect and turns a DataError into fail(), the same way columns() does. When a dialect has no mark, the list of statements is empty and nothing counts as marked. The callers that decide whether to replace a table still need a look.

scrub currently does a plain replace of the password text anywhere in the message. With a short password this mangles ordinary words and shows where the password's characters are. Instead I'll hand the text to MaskPasswords. It masks values where they stand: PWD= including braced values, Password=, quoted password='...', and the password part of a URL. The tests should pin those forms down, and also check that "unexpectedly" and a bare "password" word are left unchanged.